The text files we write for other programs (the PDT reports and text variants) come out in UTF-8. The programs that read them expect Windows-1252, so accented names and Ñ turn into garbage there. Write these files in Windows-1252 by default, and keep UTF-8 available on request. A character the code page cannot hold should become "?", and the user should be told how many were replaced.

The text module already decodes in one direction: cp1252ToUtf8 maps bytes below 0x80 straight through, uses the kCp1252High table for 0x80–0x9F, and treats 0xA0–0xFF as the same code point. Nothing goes the other way, so the writers of the text files can only produce UTF-8. I'll add utf8ToCp1252 as the reverse of that decoder, built on the same table. It takes code points from codepoints(s). Below 0x80 and in 0xA0–0xFF it writes the byte as is. Otherwise it looks the code point up in kCp1252High with std::find, so that €, curly quotes, dashes and Œ land on their bytes in 0x80–0x9F. Anything else becomes "?", and an optional counter records it, because the notice has to say how many were replaced. A 32-entry linear search is cheap enough that a reverse map isn't worth adding. One edge case is C1 controls such as U+0085: they sit in 0x80–0x9F but are not in the table, so they must count as replaced. Another is a malformed byte, which I expect the decoder yields as something unmappable, so it also becomes "?".

The test is table-driven. It covers plain ASCII, Latin-1 Spanish letters, the code page's own signs, missing letters (Ł, Ź, Ω), a C1 control and a stray 0xFF, and checks both the bytes and the count. When nothing was replaced it also round-trips through cp1252ToUtf8. The printout writers and the CLI still need to use this, and their tests need updating as well.